Comparing two whole images reports a difference when the only change is between two encodings the processor treats as the same: 0.0 versus -0.0 in a float, or +0.0 versus -0.0 m in a room-plan position. These reports are noise and hide real changes. DiffImages should stop reporting them.

Right now DiffImages walks two kImageSize images and reports every named parameter whose stored bytes differ. When two different stored values read the same on the pages, it adds the bytes in brackets. That bracket rule means a float stored as -0.0 against 0.0 shows up as a difference with its bytes attached. It also means a room-plan place of -0.0 m shows up against +0.0 m. The processor cannot tell either pair apart, so for it these are not differences at all. Loading a saved file, or sanity-checking an image, can then claim changes that do not exist.

My plan is to treat each of these pairs as equal inside the comparison, before the bracket rule runs. I do not want to normalise the images on load instead, because the stored bytes should stay exactly as written. Other stored values that differ but read the same should still be reported with their bytes. DSP record heads that differ should still be reported by offset. The header comment needs to say all of this.

A test should flip only a sign-zero float and expect no difference. It should do the same with a room-plan place. A second test should change some other stored value that reads the same and still expect the line with the bytes in brackets. The count of differing parameters probably has to follow the same rule, which I still need to check.